Stretched bitmaps, such as a background drawn at a scale other than 1, are filtered again from the full-size frame every time they are painted. Most redraws are at one steady size, so this repeated resampling is wasted work on the user-interface thread. I want a scaled frame filtered once at the size it is shown and then copied pixel for pixel on each later paint. The result must look the same as today: good filtering, even when shrinking a lot, and a stretched background still fills the whole design underneath the controls.

Today drawBitmapInto takes the frame surface from GetFrameSurface and builds a pattern for it. The pattern's matrix scales by FW and FH against the target rectangle, its extend is CAIRO_EXTEND_PAD, and its filter is CAIRO_FILTER_GOOD unless the draw is an exact one-to-one copy at whole-pixel corners. The pattern is clipped to the rectangle and painted, with alpha when weight is below 1. So every paint at a non-unit scale resamples the whole frame again, even when the size has not changed since the last paint.

I plan to have IBitmap keep a scaled copy of each frame, built once per size, and to have drawBitmapInto use it. The new GetScaledFrameSurface(frame, w, h) returns the plain frame when the size already matches or is degenerate. Otherwise it renders into an ARGB32 surface of w × h with PAD and GOOD, as the old pattern did, and stores that copy in a per-frame slot holding the last size asked for. The Frames destructor must free these copies as well. The draw then sets the surface at (x0, y0), clips to w × h and paints with NEAREST, keeping the weight handling. One cache slot per frame is enough, because a picture is normally drawn at a single steady scale. I considered a cairo-side cache, but a plain image surface is simpler and works with any operator.

The width and height are the target extents truncated to int, so the corners are assumed to be whole pixels, and I will say so in the function's comment. It is probably worth checking that callers round their rectangles first. A rectangle narrower than one pixel falls back to the unscaled frame and is clipped away. The cache is not synchronised, so it is for the user-interface thread only. A test should stretch a small background, 40 × 20 for a 400 × 200 design drawn at scale 0.5, and check that the corners and interior points show its colour while a control's area still shows the control.